Two source files each define their own identical wait-cursor guard in an anonymous namespace. Any fix to how the busy cursor is shown or restored has to be made twice, and the copies can drift apart. One shared guard should be used by both.

Today this file and another one each define a BusyCursor class in an anonymous namespace. The class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and its copy operations are deleted. The two copies are identical, so the only real problem is the duplication.

I plan to move the class into a shared header, shared/BusyCursor.h, next to Libr.h and Prompts.h. Both files will include it and drop their local copies. A common utility is cleaner than keeping per-file copies in anonymous namespaces. The shared class must keep exactly the same behaviour: the same wait cursor, restored when the scope ends, copying forbidden. That way existing call sites such as the pack and upgrade paths need no edits. The header has to include QApplication itself so it doesn't rely on what each file includes first. I should search for any other copies and move them too. A test should check that the override cursor is set while the guard lives and is gone after it is destroyed, including when the scope is left through an exception.